On KDE Plasma under Wayland, Tolvane does not work. The Wayland backend knows only about sway: it takes the window list from the wlroots foreign-toplevel protocol and installs its trigger and palette key bindings over sway's IPC. Plasma exposes its windows through KWin's own window-management protocol, so Plasma users only get the message that the compositor is unsupported. Tolvane should run on Plasma as a first-class desktop, with the switcher triggers and the palette hot key working. It should keep working exactly as it does now on sway and on other wlroots compositors.

Today WaylandBackend owns a SwaySession by value in sway_. Several things go through it directly. The desktop reads the views and calls focusByCon through it. The tap and hotKeys_ get their bindings from switcherBindings() and paletteBindings(). A QSocketNotifier on its eventFd() drives readEvents(). Where sway is absent, the session simply stays unconnected. None of this has a place for KWin, which needs a script, not IPC bindings, to deliver its key triggers.

I want the backend to hold a session through an interface, CompositorSession, that SwaySession now implements. The interface covers connected, eventFd, switcherBindings, paletteBindings, feed, readEvents and removeBindings. openSession() picks the session. If the client reports hasPlasmaWindows() and a private runtime folder exists for the script, it builds a KWinSession. Otherwise it falls back to SwaySession and remembers the raw pointer in sway_. The sway-only hooks (views, focus by container) still matter to WaylandDesktop, so swayHooks() builds them from sway_. Because sway_ can now be null, those hooks must return no views and report failed focus in that case. The notifier is renamed sessionNotifier_ and is reset once the fd goes negative, same as before. session_ must still be built before desktop_. The comment about pids arriving late applies to it, so member order matters. I also update the unsupported-compositor text to mention Plasma. I add a message for the case where KWin refuses to trust the executable because no desktop entry asks for the protocol.

Edge cases: a Plasma session with no usable runtime folder has to log the problem and fall back to the sway path, which on KWin just stays unconnected. Tests should check two things. On a Plasma client, bindings come from the KWin session and sway_ stays null. On a non-Plasma client, the behaviour matches the previous sway path.